Deleting a note can break a held note. Take an F sharp that writes its sharp, then a second F sharp that leans on it and is tied over the bar line into a G flat whose flat the tie hides. If the first F sharp is deleted, the second one writes the sharp itself. The note it is tied into then keeps the G step, so the held note reads as spelled two ways and its tie turns into a slur. This happens with delete, cut, delete at the caret, deleting the symbol, and deleting a chord member. After any of these, the tied-into note should move to the F step and stay tied.

After a delete, the code spells the measure again with UpdateNoteKeySignature using kKeepSpelling and kKeepStep. That correctly makes the leaning F sharp write its own sharp. Nothing then moves the note across the bar line onto the F step, so the G flat stays where it is. In DeleteSubMsgOfNoteRestOnSelRect, SwitchTieSlur runs once DeleteNoteParts returns. That is after the respelling, but the tied-into note is still on its old step, so the tie is judged a slur. The fix is to call tielink::JoinTiedOnSteps on every measure just respelled, and to judge ties only after that.

So in the note-parts deleting helper I join m_meas and then call SwitchTieSlur there. I drop the later SwitchTieSlur from DeleteSubMsgOfNoteRestOnSelRect. Keeping it would be redundant, and it would only give the right result if the join always came first. DeleteSelection respells only the measures that pass tielink::MayChangeNow, so I collect exactly those and join them together. Whether ties are judged again later on that path still needs a look. DeleteMember and DeleteMsgOnCaret need the same join after their respelling. On the caret path, HoldTiesOnward may also be needed before the edit. Tests should pin down every path: delete, cut, caret delete, DeleteMsg, and removing the F sharp from a chord with an A. Each should leave the held note tied on key F sharp at step f4.